Building the locale list at start-up is slow. For every installed locale it opens ICU's number and date formats to fill in separators, currency symbol and date/time patterns. That is roughly half of start-up, yet a session uses only one or two locales. Start-up should skip this cost, and existing readers of those settings should keep working unchanged.

Today the TLocales constructor walks every ICU locale, sets the names and IcuId, and then calls fillFormats on each record. fillFormats opens a UNumberFormat and date formats to fill DecimalSeparator, ThousandSeparator, CurrencySymbol, ShortDateFormat and LongTimeFormat as plain strings. The names are cheap; the format opening is the expensive part. I want to defer it per locale until some setting is first read. I'll move the five strings into a Formats struct that fillFormats fills. TLocale gets a mutable Formats and a std::once_flag. FormatSettings() calls fillFormats through std::call_once, so concurrent first reads are fine.

To keep callers compiling, I'll keep the member names and turn each one into a small FormatText proxy. It holds the owner and a pointer-to-member, converts to const std::string&, and supports empty, == and <<. The proxy keeps a reference to its TLocale, so I'll delete its copy operations to avoid a dangling owner. Any caller that assigned those fields, or relied on other string operations, probably needs a look. A benchmark should compare building the list alone, reading the current locale's formats, and reading every locale's formats. A test should check that lazily read values match what ICU gives for a known locale.